Every time a layouts window (simple or expert) closes and the layout folders file "AtomicLayouts.inf" can't be written, for example because the program's disk is full, the same error goes into the log again. Closing windows repeatedly floods the log with one fault. It should be logged once while that fault lasts, and logged again only after a save has succeeded in between.

Today SaveLayoutPaths returns only the error text from WriteFileAtomically. Both closeEvent handlers write that text to shell.errors whenever it is non-empty, so each close logs the failure again. The structured failure that could tell "same fault again" from "new fault" is thrown away. LastingFault already does this deduplication, but its Log method goes through LogError with an ErrorDescription. Here I want a plain WriteLog line. So I'll split out a Met(failure) predicate that records the failure and says whether it is new, and have Log call it. SaveLayoutPaths will return the whole PlatformResult. A shared SaveLayoutPathsAtClose will clear the fault on success and log only when Met says the fault is new. The fault has to outlive any one window, so it belongs in ShellState as layoutPathsFault. Both windows then call the helper instead of copying the logic.

The existing CRLF test changes to check the result as a bool. A new test should fill a small disk and close three times, expecting one log line and no file. Then it frees space, expects a written file and still one line. Then it fills the disk again and expects a second line, which proves a success resets the fault.